The program needs an unattended login for automated tests, driven by an owner-only file. The test harness already fills in and submits the login dialog with its own code. Both should share one way of doing it, so the harness exercises the same path the program uses and the two cannot drift apart.

Right now MainWindowHarness::startLogin waits 50 ms after the login dialog appears, runs the optional options.onLoginDialog hook, and then fills the form itself. It sets edtFundAccount to kAccount and edtClientKey to kPassword, copies dialog.Logic().CurrentCode() into edtPicPass, and clicks btnLogin. The executable now gains a scripted login, read from PRAVEX_TEST_LOGIN_FILE, that has to do exactly the same steps. It lives in app/ui/ScriptedLoginDriver.h as app::SubmitLoginDialog. If I kept the harness's copy, a change to the dialog's fields, such as a renamed widget or a new required field, could be fixed in one place and left broken in the other.

So the harness calls app::SubmitLoginDialog(dialog, kAccount, kPassword) in place of the four lines. The hook still runs first, so tests can adjust the dialog before submission. The 50 ms single-shot timer stays as it is. A test should still reach the main window after login. It should also check that an onLoginDialog hook still sees the dialog before the button is pressed.